The dialog code is hard to navigate. Definition-level headers (element kinds, gadget attributes, errors) and object-level support (gadget creation, object maps, build context) sit loose in the dialog directory. The object virtuals also use PascalCase where the rest of the code uses snake_case. Group the headers by role and make the naming consistent, with no change in behaviour.

Today the gadget object pulls element_kinds.h, gadget_attributes.h and gadget_creation.h straight from dialog/. Its layout hooks are NaturalSize and Allocate, while nearby helpers such as set_initial_content, sizing_of and measured_natural_size are snake_case. The mix comes from the DialogObject virtual interface. Definition headers go under dialog/definition and object-building headers under dialog/objects, next to layout_passes.h and dialog_object.h, which are already there. A forwarding header at each old path would avoid touching every includer, but it would keep the flat layout alive, so I'd rather update every include directly.

The renames must reach every override at once: NaturalSize, Allocate, AddChild, Finish and Destroy become natural_size, allocate, add_child, finish and destroy. That covers the splitter, frame, container, scroll area, panel, single-child and window objects, plus the base-class calls they chain to. Because each declaration is marked override, any subclass that gets missed fails to compile instead of silently going unused. Bodies stay unchanged; for example, the gadget object still returns wish() for Sizing::Wish. The existing layout tests should pass unchanged apart from the renamed calls.